Crops currently take two copies per image. Each item's pixels go into a private buffer, and then into the NumPy array made on the calling thread. That doubles memory traffic and peak memory on large batches. I want a crop to write its pixels directly into its result array, the way the resizes already do.

For that to work, each result's shape and memory order must be known before any box is placed, including for random crops. Error reporting must not change: the first refusal in input order is still the call's exception, even if an allocation fails for a later item.

Right now `crop_image` returns an owned `ImageArray`. When the selected region is one gap-free block, the result keeps the region's strides over a copy of that block. `is_gap_free` decides this by trying every permutation of the three axes and comparing stride magnitudes, so negative strides count too. Otherwise the result is row-major. The bindings then make a NumPy array matching each finished outcome and copy the owned buffer into it on a worker. The trouble is that the result's layout is only known after the crop runs. That is why the array cannot be made first and handed to the item as its destination.

I'll cut the choice down to two orders. A result is C-ordered, except when the selection is contiguous in NumPy's Fortran sense and not in the C sense; then it stays Fortran-ordered. Contiguity is checked on exact positive strides, and axes of length 1 may have any stride. The selection's strides are the source's strides and its shape is the box's size, so the layout depends only on box height, box width and the source. That lets a function taking just the view and the two sizes report the layout before a random box is drawn.

I considered keeping the full permutation search, but that would give an arbitrary stride order per result, and the bindings would need to reproduce it when they create arrays. Two orders map cleanly onto NumPy's C and Fortran flags. Reversed or transposed sources now become C-ordered copies, which is a visible change worth a test. An empty selection is never Fortran.

The crop itself splits in two. A validation step gives the existing refusals without touching pixels: "Crop dimensions must be greater than zero" and "Crop bounds exceed image dimensions", with the overflow-checked bounds kept. The step that writes into a caller-supplied pointer repeats those checks first and only then reports a null destination as out of memory. This way a refusal still outranks a failed allocation when the bindings scan results in input order. The writer copies rows for C order and copies the block whole for Fortran.

The random-number helpers (`uniform_index`, `siphash13` and the `siphash` template) leave this public header for an internal one. Their tests' includes probably need adjusting. The bindings lose `arrays_to_list` and gain a per-item result shape that can say "don't make this array".

Tests should pin down several things:
- A Fortran source gives a Fortran result.
- A transposed or negative-stride source gives a C result.
- A random crop's layout matches what was predicted from its size.
- Single-row or single-column crops behave correctly.
- A refused box is reported ahead of a null destination.